A character set the program has no built-in byte rules for cannot be grouped into whole characters today. The only fallback splits every byte into its own character, which breaks multi-byte text. Such text should instead be grouped by the current locale's own multi-byte rules.

Today CharAssembler only knows a fixed span of BytePattern tables from patterns_of. take() reads patterns_.front() for its single-byte shortcut without checking, so an empty table cannot be used. take() loops over the patterns to decide whether the held bytes are whole, a prefix, or neither, and starts_a_character() loops over them to decide whether a byte can begin any of them. Carrying tables for every possible charset is not realistic. The C library already knows the locale's rules, and mbrtowc gives exactly the three answers I need: -2 means a prefix, -1 means invalid, anything else means whole.

So I'll add a locale grouping that returns an empty pattern span and guard the shortcut for that empty case. I'll also pull the whole/prefix/none decision into one helper that both take() and starts_a_character() use. In locale mode, each call to that helper checks the held bytes from a fresh mbstate_t. The existing paths for broken sequences and held-back bytes stay as they are.

The test switches LC_CTYPE to C.UTF-8 and restores the old locale afterwards. It checks a valid two-byte character, a lead byte cut short by an ASCII byte, and an unfinished sequence at the end. The helper probably marks those last two with its prefixes.